Opening a short MP3 always reserves a source buffer sized for eight seconds of audio at the header's bit rate, even when the file holds far fewer bytes of frames. Sound memory now goes through the tracked allocator, so this waste shows up there. The buffer should be no larger than the audio actually present. The stream-length query the MP3 opener relies on has also moved and must follow.

Today `OpenDecoderMp3` sets `source_buffer_size` to `(h.bit_rate * 1000 / 8) * 8`, eight seconds at the header's rate, whatever `data_size` says. A clip of a few frames still gets the full eight-second block from `SoundAlloc`. Now that `SoundAlloc` goes to `AllocTracked` under the "KsSound" tag, that oversize shows up in the tracked totals. I will take the smaller of the eight-second figure and `data_size`. I considered sizing purely from `data_size`, but long files would then ask for the whole stream, so eight seconds stays the upper cap. I put a floor of 4 bytes under `data_size` so a zero or tiny run never asks for an empty block. I use `std::min`/`std::max` with uint32_t, which needs `<algorithm>`.

Separately, the decoder header no longer includes the sound stream header. It now declares `SoundStreamLength`, which keeps the stream position, so the length query at the top of the opener must call that name. A test should open a short MP3 and check that the buffer size equals `data_size`, not eight seconds. It should also check that a long file still caps at eight seconds and that a tiny run gets at least 4 bytes.